A set-up or logger position kept for one instrument can still reach or stay away from the wrong one when two instruments of the same kind share a PC. A kept logger cursor goes to any same-kind instrument whose logger holds its mark, without asking the operator. A second instrument keeping a cursor with the same mark can write over the first one's. A kept set-up that the remote peer's screen switch stored over is never settled. The operator should be asked once per run whenever the instrument is in doubt, and not when this run already knows whose it is.

Today `NewerStored` looks at what the instrument held before a store. It gives up if the kept set-up is missing, if the instrument differs, or if the operator said No. It also gives up when `before` is empty, equals `kept->stored` (the mark the set-up was kept over) or equals `kept->record`. So the "what it was kept over" case never marks the set-up older. That was acceptable while a Yes at the start of the screen was what stored over that mark. When the remote peer opens the screen, though, nobody is asked: `Judge` leaves it kept. The store then replaces the mark, and the kept set-up sits there for good. `SettleOlder` also asks the operator even when the set-up was kept from the instrument open in this very run, which the run already knows is its own.

To fix the set-up side, `NewerStored` needs the bytes actually stored, so it can tell a real change from a no-op. If what was stored equals `before`, nothing is learned. When `before` is the kept mark, the set-up becomes older only if no answer was recorded for that family. A recorded Yes already handled it and a recorded No still ends the question. Empty or equal-to-record keeps its current meaning. I'll add `KeptFromInstrumentOpen` so the page that keeps a set-up from the open instrument records a Yes. `SettleOlder` can then set it aside unasked when `m_answer` is true. While the operator is not at hand, `SettleOlder` should also leave the question for a page the operator opens, rather than asking into the void. `ForgetAnswers` clears answers, older flags and per-cursor ownership, probably for when the instrument is lost and something comes back.

For cursors, a logger holding the mark only shows that some instrument of the kind took it, not which one. So `StartCursor` should ask the operator once per run and follow the answer. This applies even when Init.ini took the cursor after all: a No there must not settle A's kept cursor. A logger that moved on past the mark asks nothing and keeps the cursor. The exception is when this run kept the cursor from the open instrument, where it is known to be its own and is settled. A cursor of the earlier form names no mark, so any reading in its cell could be another's, and it is asked about too. Each kept cursor needs a `keptAt` time for the question's note, and that time can come from the file time on load.

The overwrite problem comes from B keeping a cursor with an identical mark and landing on A's file. That storage has to keep them apart so both survive, and a later run asks about each in turn. Where the keep code picks its file name still needs a look.

Other tests must follow. The newer-wins cursor test and the "back to its own instrument" check now need an ask that says Yes, since nothing goes unasked. The page manager's flaw tests change as well: a store the open instrument refused is its own and is not asked, while one that came back after a loss is asked.

The tests should pin down exact question counts, including that a second `StartCursor` in the same run does not ask again. They should check the note fields (kind, family, model, non-zero `keptAt`) and that the original rig's ask is never used. They should cover the new set-up cases: kept in this run set aside unasked, kept-over with no start answer asked, kept-over after a No left alone. `StoreAtEnd` must ask nothing, and A's file must stay byte-identical after B keeps its own cursor.